The word-form and lemma list files write the user's reference text verbatim at the top. When that reference contains a tab, one of its lines can look like the header or a data row to anything reading the file. The reference should keep its lines and their CR LF, but it must never be mistaken for the header or a row.

Right now EcrireListeFormes and EcrireListeLemmes both pass the reference straight to ajouterUtf16 after the FF FE mark and before the CR LF. So any tab in it goes into the file as a field separator. The header line and the rows are tab-separated ("form TAB count TAB display code", "headword TAB count TAB forms TAB list TAB status"). A reference line that holds tabs can therefore parse as a row, or even as the header. I want one shared helper, ReferenceDeListe, declared next to EcrireListeFormes, that copies the reference and turns each u'\t' into u' '.

Line breaks stay as they are, so a reference of several lines is still kept. The lemma writer lives elsewhere, so it needs to include export/listes.h. Its header comment should now point to the helper instead of "as given". The display-code list has no reference, so it is left alone. Tests should check that a reference with tabs and CR LF comes out with spaces where the tabs were and with its line breaks intact, in both files.